After a change to notes, the list is read again and keeps its selection by row, so when notes move, appear or drop out, the wrong notes end up selected. The same notes should stay selected wherever they now stand, and panes should release notes that left.

Today this header declares ReadListAgain with a ListRowsAfter hint. The caller has to say whether the rows stay where they were (Same) or may change (MayChange). The function then keeps the selected rows, and the current one, when they stayed, and sends kHintClear when none stays selected. That ties the selection to row positions. A property change that re-sorts or filters the list leaves the highlight on whatever notes now occupy those rows. The document's UpdateAllViews also has to guess Same or MayChange from the hint type.

The list view already carries a pending reselect for a sort, but only for a single note. I would rather widen that into a selection kept by record across any reload. It is restored as rows arrive, including rows read later, and a selection the user makes in the meantime wins. The list then owns requerying with its selection kept, which makes ReadListAgain and ListRowsAfter unnecessary. Their declarations go from here, the definition probably goes too, and the document drops its include. ChangeSelectedProperties still needs a look so that it uses the same path. A test should change a property that re-sorts several selected notes and check that the selection follows those notes, and check that a note leaving the list is released by the panes.